A peer's user data, or a message, that is deeply nested MessagePack gets turned into JSON as its value. That can produce event text deeper than the JSON reader on the Python side accepts, so the whole PeerChanged, PeerJoined or MessageReceived event becomes unreadable there. Every event should stay readable JSON at any depth. Values nested too deep should be shown as their raw bytes, and shallow values should still be shown as themselves.

Today encode_peer_changed_event, like unpack_user_data, reads the user data with read_msgpack_value under kMsgpackDepthLimit (1024, per the comment on unpack_user_data). It converts the value to JSON whenever it reads as exactly one value, and falls back to the byte array only when reading fails, bytes remain after the value, or conversion fails. The user data sits two levels down in the event, and the JSON reader takes only kJsonDepthLimit levels. A value that is acceptable to MessagePack but too deep for JSON therefore yields text that parse_json rejects. The fix is to read with a tighter budget. The MessagePack reader spends two units per array or map, and binary and ext values take JSON levels too, so the limit for peer values is 2 * (kJsonDepthLimit - 2) - 1. I would rather bound the read than convert first and then re-parse the output to check its depth: the existing fallback then handles the deep case for free. The same constant goes into unpack_user_data, so server events agree with this path.

This test should feed arrays of one item wrapped around an integer, binary, ext or empty-array innermost value, at depths from 0 to 300. At every depth the event must parse as JSON. Depths from 2 to 120 must be shown as values. At 126 and deeper the user data must start as the bytes 145,145. Between those bounds either form is acceptable, depending on the innermost value.